When a headless verb rejects an unknown option that is probably a file whose name starts with a dash, the hint suggests "tovexa <verb> -- <name>". That example drops any options the user typed, so copying it loses them. The hint should say that such a file goes last, after the options and --, and the example should show that other arguments can precede the --.

In reason_for, when an unknown option is probably a file (the verb takes operands and the name is not one of the verbs' options), the message appends advice to pass it after --, with the example built from entry.name, " -- " and the typed text. Since -- ends option parsing, anything after it is an operand. A user who had also typed something like --start and copies that example either drops their options or places them after --, where they would no longer be read as options. I am rewording the advice to say the file comes last, after the options and --, and I am putting an ellipsis between the verb name and -- in the example. That keeps the example short, marks where the user's own arguments belong, and avoids rebuilding the user's full command line.

Only the wording changes. The condition on *entry.operands and is_any_verbs_option stays the same, so no new cases fall into this branch. Nearby, the times table and the usage_error call for start >= end are only re-wrapped by the formatter, with no change in behaviour. A test should feed an operand-taking verb an unknown dash-prefixed name that no verb defines, and check that the reason contains "après les options et --" and "tovexa <verb> … -- <name>". Any existing test that matches the old text "se donne après --" needs updating.